Several windows each carry their own copy of the code that turns a state text like "key=value,..." into keys and values, and one window keeps it in a different shape. Restoring a named state should read such text the same way everywhere, with the parsing kept in one place.

Today TFormKonstruktion4::ZustandHerstellen starts from zustand.toMap(). When the state is a QString, it then splits the text on commas and on '=', trims the pieces, and keeps only pairs with exactly two parts. TFormExperiment carries the same loop, and TFormKohl has its own copy that fills a QHash<QString, QString>. I move this into one static on TForm, ZustandsWerte. It returns toMap() for a non-string state and otherwise parses the text into a QVariantMap whose values are text. Here, the first line becomes a call to it.

The string branch stays, because it still seeds ZufallSaat from "saat" (default 1), and that should happen only for a named picture. With no "saat" key the seed is still 1. A map state still goes through toMap(). A test should pin down that a text with a malformed piece such as "a=b=c" or a bare word skips that piece, and that "saat=7" seeds with 7.